The SDL function list macro packs several entries onto each line with hand-aligned continuation backslashes. It is hard to read, and adding or removing a function makes noisy edits. Neighbouring code has drifted out of the project's formatting too, with misaligned backslashes and continuation arguments. The goal is consistent, formatter-clean layout with no change in behaviour.

CRYPTWELL_SDL_FUNCTIONS is an X-macro. It lists the SDL entry points the code loads at runtime from kSdlLibrary: SetHint through DetachThread, with several X(...) entries per line. The lookup macro CRYPTWELL_SDL_LOOK_UP expands over this list to fill in SdlLibrary through dlsym, using the "SDL_" prefix. So the order and set of names must stay exactly the same. Only whitespace may change. Putting one entry per line makes each function its own line, so later additions read clearly. It also matches how a formatter aligns backslash continuations. I could keep the grouped form and just realign it, but a one-per-line list is easier to scan and to diff.

The same formatting pass also fixes the off-by-two backslash alignment in CRYPTWELL_SDL_LOOK_UP. It re-indents the wrapped arguments of OpenAudioDevice and BuildAudioCVT so they line up under their opening parenthesis. No logic changes. The check is simply that everything still compiles, the lookup still resolves all fifteen symbols, and running the formatter afterwards changes nothing.